When the video view has already painted once before any picture arrives (showing black), the first real picture is still converted on the user-interface thread by the view itself rather than by the background converter. That is extra work on the UI thread, which may still be busy starting up. Once the view has drawn at all, even just black, the converter should already know the size to convert for, so the first picture comes ready-made.

Right now CVideoFrameStore::PaintFrame records the draw area in m_drawArea under m_mutex only after takeNewest has returned a frame. When there is no frame it resets m_lastTarget and returns early, so the area is never recorded. A view that paints before the first frame therefore leaves the converter thread with no size to convert at. When the first picture does come, the view has to convert it itself, and that shows up as convertedForView rather than converted.

The area passed to PaintFrame does not depend on the frame at all, so I'll record it under the lock at the very start of PaintFrame, before takeNewest. Then even a frameless paint tells the converter how big the view is. Recording it later, or only for non-empty targets, would miss exactly this startup case. Previously the area was already stored before the target.isEmpty() check, so storing it earlier only widens when it is known. The empty-frame path still clears m_lastTarget as before.

The existing test's comment should say the view had never drawn, not that it was the first picture. The new test should grab an I420 64x48 store into a 100x48 view before any frame and check that it is black. Then it shows a white picture, waits for converted to reach 1, and grabs again. The centre must be white and the side band at x=5 black, with convertedForView 0 and painted 1. Finally it detaches the source.